Base heights of a base line can come from another surface (a Z curve), but the surface pass does not yet take them that way. The station's height should be that surface's height under the base point. Stepping the other surface must not disturb the station or words of the surface currently being stepped.

Today BaseLineWords keeps its stations in a std::vector<SweepStation>, with ActiveStation naming the one in use. Scans read that station through the index while a driver steps. When a base height comes from another surface, I step that surface inside the current station's step, and that step may build a station of its own. That appends to KeptStations. With a vector, the append can reallocate and leave references to the running station dangling. A std::deque keeps existing elements in place when it grows at the end, so I switch to that rather than holding indices everywhere or reserving capacity.

Two more things change. The ActiveStation guard has to put back the previous index instead of -1. I also add a HeightSourceDepth counter so the caller can stop a chain of surfaces that turns back on itself. The other file caps the depth at 8. A test should nest base heights across surfaces and check that the outer station and its words come back unchanged. It should also cover a cyclic chain.